The host text view has no notion of a selection or caret. The review page needs to set one when editing of the review text ends, and tests need to read it back to check what the page did. Without this, that behaviour cannot be expressed or verified.

Today the text view wraps a TextField and exposes only setText and text, which are forwarded to the field. Nothing records a selection. The review controller is about to change on textViewDidEndEditing: it will set a range starting at 0 before it restores the review height. The new review-page test then compares that range with an expected value using EXPECT_EQ. So the view needs a small location/length value with an equality operator, plus a setter and a getter.

I am keeping the range exactly as given rather than clamping it to the text length. There is no real caret to validate against here, and the controller already chooses the length itself, so a stored value is the honest model. Both fields default to zero, giving an empty caret at the start. size_t needs <cstddef>. The test should pin that, after editing ends, the range equals {0, 90}, the height the view had while being edited.